Uninstalling an MPIO disk module goes wrong in three cases. Disks that the system only remembers from an old path or LUN are still walked, and they cannot be restarted or removed, so release or removal fails on them. The OEM INF copy is handed to the system's uninstall call with its full path, though the call wants only the file name, so the driver-store entry stays behind. A driver file held by a loaded driver is never deleted and no reboot is asked for. The uninstall should skip remembered-only disks, drop the OEM copy properly, and request a reboot when a file can only go at the next start.

At present, release_disk and remove_released_disk go straight to set.hardware_ids and then act on a disk according to whether it matches the supported-device list. A device the system keeps only as a leftover of an old path or LUN still has hardware IDs, so it passes those checks. Then the restart or removal fails, or is attempted for nothing. The right filter is whether the system can report the device's node status. I'll add a small helper, device_present, that calls set.node_status and returns its result, and I'll call it first in both functions. A non-present device returns kERROR_SUCCESS, so the per-device loop carries on rather than failing the whole step. retag_disk stays as it is; it only rewrites IDs and is harmless on a phantom. The helper is declared in the header with a comment saying why such devices are passed over.

In remove_oem_inf_copy, the copy returned by copy_oem_inf is a full path, and uninstall_oem_inf gets that whole path. The system call expects only the name, such as "oem3.inf", so the call probably fails quietly and the store entry stays. I'll pass file_name_of(copy). The .pnf twin and the copy itself are still deleted by full path, and that part is correct.

delete_system_driver ignores the result of delete_file today. If the driver is loaded, the delete fails with access denied or a sharing violation, the file stays, and nobody hears about it. I'll make the function return bool. It returns false when the driver name is empty, and false on any other result, since that means the file is gone or was never there. On one of those two lock errors it schedules delete_at_reboot. If scheduling fails it returns false; otherwise it prints that the path is in use and will be removed at restart, and returns true. Callers in uninstall_package have to fold the result into a reboot flag. I must make sure each file is handled once. The module driver is deleted separately when it differs from the image, and then again in the "all gone" branch, so without care a locked file would be scheduled and announced twice. That caller logic needs restructuring. Alongside this, run_inf_section gains a need_reboot out-parameter so that services only marked for deletion also raise the reboot need.

Tests in the simulated stack should pin down four things. A device listed with "present": false is neither restarted nor removed, and the step still succeeds. The uninstall call receives the bare file name. A locked driver file ends up scheduled for deletion at restart, with the message printed once, and the overall result asks for a reboot. A missing file asks for no reboot.